The recent-files test in the main-frame test file builds its own prompt, shell state, fake services, temp directory and profile by hand. The `Window` fixture that the other main-frame tests share already provides most of these, but it builds its frame with no profile. Because the fixture cannot persist anything, this test has to duplicate the whole setup, and any later change to the fixture will not reach it. I want the fixture's frame to keep its settings in a real per-test profile, so the recent-files test can use `Window` like its neighbours while checking the same behaviour.

Right now `Window` holds a temp dir, a `RecordingPrompt` scoped as the app prompt, a `ShellState`, `FakeServices`, and a `CMainFrame` built with a null profile. `RecentFilesAreKeptInTheProfileAndOpenFromTheMenu` needs a profile, so it cannot use `Window`. It rebuilds all of those members by hand, adds a `QSettings` INI file in the temp dir, and scopes a first frame in a block. Leaving that block destroys the frame, which flushes the recent list into the profile. The test then checks the profile keys and builds a second frame from the same profile.

The fix is to give `Window` a `QSettings profile` backed by `dir.File("profile.ini")` in INI format, and to pass `&profile` to the frame. Member order matters here. `profile` must be declared after `dir` and before `frame`, so it exists when the frame is constructed and outlives the frame on teardown. Putting it right above `frame` does both.

The other fixture tests will now also write to a profile. Each write lands in that test's own temp dir, so nothing should leak between tests. Still, I need to check that no existing `Window` test depends on the null-profile path, for example a test asserting that nothing is persisted.

In the rewritten test, the scoped block becomes `w.frame.reset()`. That destroys the first frame at the same point the block end did, before the profile keys are read. The second `CMainFrame` is built locally from `w.profile`, `w.state` and `w.services`, because `w.frame` is now null. On teardown the fixture's null `unique_ptr` does nothing, and the local frame is destroyed before `w` since it is declared later. I'd rather not swap a fresh frame into `w.frame`, because a local makes it explicit that this is a second startup reading the saved list.

The assertions must stay identical:
- after two Save As calls, File1 is b.txt and File2 is a.txt;
- the file menu shows "&1 " and "&2 " entries in that order;
- after b.txt is deleted, triggering the first entry reports "Set file Open Error";
- that click leaves only a.txt in `Recent().Paths()` and clears File2 in the profile.

All of these now read from `w.prompt`, `w.dir` and `w.profile`.